The install-tree test checks that every file the programs look for is present, but it skips the welcome page, the about page and the English help index that the designer's documentation docks open. A missing page would reach users unnoticed. The test should cover them.

The HoldsEveryFileTheProgramsLookFor test walks a table of entries. Each entry has a label, a way to get a path, and an expected kind, and the test checks each path on disk. The table already covers the licence and the icons. The main window now builds Welcome, Help and About dock panels, and their forms probably open HTML pages through TProgramPaths. Those pages are not in the table, so a packaging slip would only show up at run time as a blank panel.

I am adding three file entries. The welcome and about pages are static getters, so they fit the function-pointer form the table already uses. The help path takes a language and a page name. I am wrapping it in a lambda for "en-US" and "index.html", which assumes the entry's path field accepts any callable. I still need to check that the TTreeEntry type allows this. English is the one locale that has to ship, so checking its index is enough here. Other locales are left for later.